The CLI's tab-separated output breaks when a file name or a reason contains a tab, CR or LF, because such a row splits or shifts columns and scripts cannot parse it. Fields should be escaped (\t, \r, \n, \\) so every row stays one line with four fields. The rename listing has the same problem.

Today CliSink::rowLine builds the Tab format by joining text, status, reason and markKey with literal tabs and ending with LF, then passes the result through FileName::encode so that names that are not UTF-8 keep their own bytes. Nothing escapes the fields. A file name holding a tab, or a reason text holding a newline, therefore produces an extra column or a broken line. runRename prints "old TAB new" the same way and has the same fault. I want one shared helper, TabRow::line, that takes a list of fields, escapes backslash, TAB, CR and LF, joins the fields with tabs and appends the LF. Both call sites use it, so the escaping rule lives in one place and is not copied.

Backslash has to be escaped too, or the output would be ambiguous. The escaping runs before FileName::encode, which keeps the raw-byte round trip for non-UTF-8 names. JSON output already escapes through JsonRow and does not change. The header comment and the CLI footer should describe the escapes. A test should check a name with a tab and a newline, a literal backslash, and empty fields.